The fuzz seed generator prepares starting inputs for the options, normaliser, classifier, bit readers, sound reader and program finder fuzzers, but nothing for the container reader. The container fuzzer therefore starts from nothing, and has to stumble on a P file, a .p81 or a .tzx layout by chance before it reaches the interesting parts of those readers. Running `make_fuzz_seeds DIR` should also create DIR/container and fill it with small, valid container files of each kind, so that fuzzing the container readers starts from real layouts. The usage comment should list the new directory.

Today main creates a fixed list of subdirectories under the given directory and writes seeds into each. The last block builds the program finder's seed by hand. It takes two copies of a program named HE with no lines, made of the system variables, a collapsed display of 25 line ends and the end marker. It turns every bit into a four-byte burst of gap, length, pulses and flags, and writes the result to program_finder/seed0. There is no container directory and no container seed.

The container readers have already shown that fuzzing them is worthwhile: an empty file with a .tzx name once made the reader compare zero bytes at a null pointer. Their fuzzer should start from valid P, .p81 and .tzx files, not random bytes. I would rather build those files from the same lineless program than write byte tables by hand. That needs the p81 and tzx format headers, which would wrap the program with the proper signature, block headers and name. Then a change to either format reaches the seeds without anyone touching this tool. "/container" joins the list of subdirectories that main creates, and the header comment lists it too.

The program image is now needed both for the bursts and for the containers, so it should be built once. That means reshaping the program finder block, and probably using std::pair or a small helper to hand back the name and program together. The includes for the new headers belong with the others at the top of the file and nowhere else. Whatever form that block takes, it still has to write program_finder/seed0 and fold its result into ok, the same as before.

To check it, I'd run the tool into a scratch directory and confirm that DIR/container holds one seed per format. Each seed should load through read_container with its matching name and give back the expected program. I'd also confirm that the program finder seed is still written, and that the exit status still reports any write that failed.